After a track finishes, the player misbehaves. Pausing a finished item rewinds it to the start. Seeking back from the end does not reliably land at the requested position or run on to the end again. A finished item should stay at its end until a seek moves it. A seek should then resume from that position, playing or paused as last requested. The test should prove the track really reaches its end.

Today `play()` returns early when `m_player.mediaStatus()` is `EndOfMedia`, because QMediaPlayer would start over. `pause()` has no such guard, so pausing a finished item rewinds it. `seek()` sets the position first. Only when not at end, wanting to play and not playing does it call `play()`. For a finished item, leaving the end state is where QMediaPlayer rewinds, which can throw away the position just set. I will put the end check into one helper and make `pause()` do nothing at the end. In `seek()` at the end I will first call `play()` or `pause()` according to `m_wantsToPlay`, and only then call `setPosition`. Reordering this way is more direct than trying to re-apply the position after the rewind.

The test for the 1.5-second track currently accepts `currentTime() >= 1.4` as "at the end", which is loose enough to pass without reaching the end. I will raise it to 1.45, both after the first play and after the seek back to 0.3. The "during" filter must use the same bound. The timed position checks after the first play and after the seek back should print `currentTime()` on failure so a stall shows where it stopped.